The plan comparison falls short in three ways. With more than 7,000 plans the progress bar and its percentage never move, and even with fewer plans the bar can stop just short of full. When something other than running out of memory goes wrong, the user is told nothing useful: the error's description and number should be reported. And when the result is too big to hold in memory, it is lost, though the user should still be able to save it to a file the external editor opens. Names that are not valid UTF-8 must also still be matched correctly.

Today the bar advances by a fixed step, `pas`, which is 7000 divided by the number of plans using integer division. With three plans the widths run 2333, 4666, 6999, so the last plan never fills the bar. Past 7,000 plans the step is 0 and the bar sits empty for the whole pass, with the percentage stuck at 0 too. I want a function, `largeurApres(faits, total)`, that gives the width in proportion to the plans done. The product has to be computed in 64 bits so it cannot overflow. The last plan then lands on exactly 7000, and 14,000 plans move the bar by one unit every other plan. I am keeping `pas` because the existing test still checks it.

The `Issue` enum only knows finished, cancelled, too large, and out of memory. I am widening `Memoire` to also cover a size overflow, so `std::length_error` and `std::overflow_error` count as memory failures and the document is dropped. Any other error becomes a new `Erreur` issue. `Resultat` then carries the error's description and number, and `ErreurInterne = 51` numbers an error the passes did not expect, the way the runtime numbers an internal error. The form side probably needs a look so it reports these, and a test hook on the form can inject a failure during `planCompare`.

For a result that memory cannot hold, building it in a QString and writing it afterwards is exactly what fails. Instead, `ecrireDocument` runs both passes again, silently, and streams the text into a QSaveFile in chunks of about a megabyte. It uses the code page, or UTF-8 behind a byte-order mark when a name falls outside it, and adds a line end at the end. Making the line helpers templates over the text type means the file writer and the in-memory QString share one builder, so the two outputs cannot drift apart. The form then needs an export dialog. Separately, `clesExistants` lets the caller key each existing plan by its raw bytes while showing the replacement mark, so a name that is not UTF-8 still matches.

Tests should pin down several things: the bar reaches 7000 on the last plan; 14,000 plans give widths that never decrease and read 50 % halfway; each kind of error maps to its issue, description and number; and the document written to a file matches the in-memory one once encoded.